Combined-group (合班) lessons can still end up split across classes. When some classes of a group are kept and the rest are rescheduled, a rescheduled class may take the shared lesson at a different slot from the kept classes, and the checker reports this as a group taught apart. The per-subject room limit also ignores the other group classes that will join the same slot, so the limit can be exceeded. Teacher exclusion should apply only to pairs where both teachers still name each other; a stale one-sided entry left after a pair is replaced currently blocks slots it should not.

This ranking in Ctx probably mirrors the engine's PaiRank check for check. It has to apply the same rules, or the two will disagree whenever combined groups and kept classes are involved. Today, for lesson R of class C with teacher D and subject E at slot J, the KemuMaxJie test counts only the other classes that already hold E at J. The teacher-busy test allows a slot owned by another lesson of the same heban group. Nothing ties R's slots to the slots where kept classes of its group already have the combined lesson. The exclusion test refuses the slot whenever c.TeaExclusive[D] names a teacher who teaches at J, even if that teacher no longer names D.

I define a mate of R as any other real lesson (RenkeJieshu positive) of the same teacher in the same nonzero RenkeHeban group. That matches the engine's sameGroup and the checker's grouping by teacher and group number. For the room limit, outside hebanPass I also count each mate whose class is not kept, still has lessons left, teaches E, and has an empty cell at J. Those classes come along with the combined lesson. I compute "lessons left" by scanning the class grid for the mate, because this code has no running counters. During hebanPass the mates are placed in their own right, so I don't count them there.

For kept classes, I collect every slot where a kept mate's class holds that mate. I then count how many of those slots C already fills with R. If there are such slots, C has not yet covered all of them, and J is not one of them, I refuse. So the class first takes every slot the kept classes fix, and goes elsewhere only after that. I rebuild the slot list on each call instead of caching it as the engine does. That is slower but keeps the reference independent. Duplicates cannot appear, because the inner loop breaks once a slot is recorded.

For exclusion, I look up the partner with bounds (t must be at least 1 and below the table size) and require X differs from D and partnerOf(X) equals D. That is the same mutual rule the checker and engine now share. The old size guard on D is folded into the lookup.

Tests should cover several cases. A group with one kept class at slot x and one free class must land at x first, and go elsewhere only after that. A KemuMaxJie of 1 must refuse a slot where a waiting mate would double the subject, but allow it in hebanPass. A one-sided TeaExclusive entry must no longer refuse. A mutual pair must still refuse. Across these cases this ranking and the engine's should agree, and the checker should report no 合班分开.